When handling a window message throws a C++ exception, for example because memory runs out, the exception currently travels out of the window procedure into the system code that called it. That code cannot carry it on, so the launcher's behaviour becomes undefined and it may crash. A failed message should be dropped, and the launcher should keep processing the messages that follow.

Right now WindowProcedure does all the work itself. It stores the host at WM_NCCREATE, turns each message into a call on Win32Window such as OnPointerDown or OnTimer, and falls back to DefWindowProcW. Any of those host calls can throw, bad_alloc being the obvious case, and nothing catches it before control goes back through the system's dispatch code. I could put try blocks inside each case, but that is a lot of repetition and a newly added case could easily be missed. So I'll move the whole body into a plain function, Translate, and keep WindowProcedure as a thin CALLBACK that calls Translate inside a try with a catch (...) and returns 0 on failure. The comment at the top of the file will also promise that no C++ exception leaves the procedure.

Returning 0 is not the right result for every message. For WM_NCCREATE in particular, 0 makes window creation fail, which is probably acceptable for a window whose setup has thrown. The message loop has the same gap, because Dispatch calls host->OnKeyDown outside any procedure, so that call needs its own catch as well. A test should make a host handler throw and check two things: that the procedure returns 0 without the exception escaping, and that the next message is still handled.